The test sources do not follow one formatting style. Running the project's formatter over them rewraps long lines and realigns things, so the files churn. The test files, including the shared test-main macro header, should be brought to the formatter's current output so that later formatting runs leave them untouched and reviews show only real changes.

The RZ_TEST_MAIN macro defines main: it prepares the environment, builds the QGuiApplication, sets AA_Use96Dpi, installs font substitutions and the scripted UI, then runs QTest::qExec on the test object. Its line-continuation backslashes are aligned to a column narrower than the width the formatter now uses. Reformatting pushes them out to the wider column, so the header keeps showing up as a formatting difference. The macro's behaviour does not need to change, only the whitespace before each backslash.

The other test files get the same treatment. Long QStringLiteral chains, conditions and QCOMPARE calls are wrapped to the limit. For QTest data tables that read best one row per line, I wrap them in clang-format off/on with a short comment, rather than letting the formatter split the rows. No test logic changes. The check is that the tests still build and pass, and that a second formatter run produces no changes.